The coupling bound is switched off whenever a specific skill order is set, so those searches prune less well than they could. For solo-formula lives with known place weights, the bound should apply under a specific order too, with the explanation kept accurate.

Today the comment on make_coupling says the coupling is off in two cases: when the skill multiplier has no skill-sum term (mysekai lives, the specific skill order), and when the target ranks by no live score. The specific order was excluded presumably because which card plays which slot depends on the assignment. For a solo-formula live that worry goes away. If each place's weight is paired with the skill values sorted, the result stays an upper bound whichever card ends up in which slot. So the exclusion can be narrowed to solo-formula lives whose places' weights are unknown, and mysekai lives stay excluded.

The comment has to say exactly that, because the conditions deciding when the coupling is built probably live in make_coupling or its callers and still need a look so they match. A test should pin down two things. First, under a specific order on a solo-formula live with known weights, the coupled bound is never below the true best deck score. Second, the coupling stays off for mysekai lives and when the place weights are unknown.